Creating function objects from a Method is currently public API, and it calls prepare() on its own, so any code can build one outside the normal namespace-building path. Function creation should happen only through building a namespace. Callers should still be able to read a Method's vectorcall entry and map a function object back to its Method.

Today the header declares make_function publicly and makes it a friend of Method. The friendship is what lets it read entry_ directly. make_function also calls def.prepare() itself, so any caller can produce a function object from any Method, whether or not a table has been built. Namespace construction goes through build_namespace, and I want function creation confined to that path. The plan is to move make_function into an anonymous namespace in the implementation file. It will then expect an already prepared Method, with preparation handled before it is reached, probably in build_namespace, which I still need to confirm.

With make_function no longer a friend, it needs a public accessor for the vectorcall entry, so I'm adding entry() beside the existing accessors such as name_object(). I considered keeping it a friend, but a file-local function can't be named in a friend declaration without exposing it again. The comment on method_of now refers to function objects of this layer rather than to make_function. Other callers of make_function across the project need checking. A test should confirm that built namespace functions still dispatch through the right entry and that method_of and state_of still resolve them.